Percent-encoding is written out by hand in several places, each slightly differently. The demo service's performer links only keep letters and digits as long as the locale says bytes above 127 aren't letters, so non-ASCII names could end up in a link unencoded. Encoding should work one way everywhere, and performer links should always escape non-ASCII bytes.

QueryLink in the demo service walks the performer name and keeps any byte for which std::isalnum is true. Every other byte becomes "%" plus two capital hex digits from a local hex table. The same loop appears in EncodeQueryValue and in EncodeAddressForWire, each with its own rule for what passes through. The demo copy also calls std::isalnum without including cctype, so it probably compiles only because some other header brings it in. isalnum depends on the locale, so outside the C locale a byte above 127 may count as alphanumeric and be copied raw.

I am moving the loop into one routine in the web platform code. It takes the text and a function pointer that says which bytes to keep, so captureless lambdas at each call site can supply their rule. EncodeAddressForWire keeps its current byte set, with the rule stated as which bytes to keep rather than which to escape. QueryLink's rule becomes byte < 0x80 && isalnum(byte) != 0, and I am adding the cctype include. A test should check that a name with a space and a multibyte UTF-8 letter encodes each of those bytes as percent plus capital hex, and that ASCII letters and digits come through unchanged.